The bit reader for the DOR video stream builds each 32-bit window byte by byte, even on little-endian hosts where one four-byte load plus a half-word rotate gives the same value. That sits on the hot path of coefficient decoding. The single-block decode entry point in the header is also now only a thin wrapper with one caller, which adds an extra copy of the reader. Make the reader faster on little-endian machines and tidy the header so it documents the remaining contract plainly.

Right now loadPair in DorBitReader puts together two little-endian 16-bit words, the first in the upper half: p[0] and p[1] go to bits 16–31 and p[2] and p[3] to bits 0–15. On a little-endian host a memcpy of four bytes gives p[1]p[0] in the low half and p[3]p[2] in the high half. So rotating by 16 (v << 16 | v >> 16) yields the same value. I'll guard this with if constexpr on std::endian::native so big-endian builds keep the portable byte path. That needs <bit> and <cstring> included, which I still need to check. memcpy avoids alignment and aliasing trouble, since p can sit at any byte offset. A test should compare both paths on arbitrary byte patterns, including odd offsets, and check that a full frame decodes to identical output.

decodeDorBlock only copied the reader into a local so it could stay in registers, called decodeBlock, then wrote it back. Its one caller, readDorCoefficients, already holds a local DorBitReader and stores it to ctx afterwards. So I can call decodeBlock directly there and drop the declaration and the definition. Its documented contract, that it writes only the scan positions before the returned end, still matters to users of DorMacroblockCodes::coeff. I'm moving that note onto the coeff comment and stating there that the values are dequantised. I also reflow the predicted field's comment.